The live view shows no sign of a parameter that is in alarm. A row in alarm looks exactly like every other row, so an operator watching the screen can miss it. Rows in alarm should stand out clearly and still fit the screen width.

Right now live_view_lines builds each row from four padded fields: the name padded to 30, the value right-aligned in 11, the unit in 9, and the raw value in 8 (or "-"). It ends with "stale" when the row is stale. Nothing reads r.alarm, so alarm state never reaches the screen. I want the mark at both ends of the row. At the start, "! " goes in front of the name, which then gets padded to 28 instead of 30. That keeps the columns lined up and the row's width unchanged, though it can cut two more characters from a long name. At the end, "ALARM" goes in the trailing field. It has to sit alongside "stale", joined by one space when both apply. Marking only the tail would be easy to miss on a wide screen.

The test should use an 80×24 screen with two rows in alarm, one of them also stale, and check that everything still fits. Alarm rows should start with "! " followed by the long name, the stale alarm row should contain "ALARM stale", and the row that is not in alarm should have neither mark. The text and JSON outputs elsewhere also carry alarm now.